The editor pages, such as the patch page, the sequencer page and the output controls, are written against the concrete main window class. They include its header, construct against it, and reach into its widget tree by object name to find labels, timers and group boxes. This ties every page to the whole main window. A page cannot be built, or tested, without it, and renaming a widget in the window silently breaks a page. The pages should depend only on the narrow set of services they actually use from their host window, so that the window can change without each page following it.

Today PatchPage takes a TBaseForm& and uses several things from it. It registers a refresher through form_.on with TBaseForm::Hook::UpDateDmxCoder. It calls form_.console().patchTable and form_.dialogs(). It passes &form_ as the parent widget to openFile, saveFile and error. The other pages go further. SequencerPage finds "StatusPanel" and "TimerStatus" with findChild to decide whether it may overwrite the status text. OutputControls looks up "GroupBoxUsb" and the three listing labels by name. Those lookups are the real coupling: the pages know the window's internals.

I'll pull the services the pages need into an abstract PageHost that TBaseForm inherits alongside QMainWindow. Its members are core(), console(), options(), folder(), dialogs(), OutStatus, the refresh hooks, the Hook and Slot enums and InputPage. The findChild uses become intent-level calls: showSteadyStatus, showInterfaceListing, and a Slot::OptionsInterface for the USB box. That way the rule about not overwriting a message that is still inside its two seconds stays in the window. I could pass only a QWidget* plus the core, but then the hooks and dialogs would need separate plumbing.

Because the pages no longer hold a QWidget, the places that used &form_ as a dialog parent or QObject parent need a widget() accessor on PageHost. In PatchPage that covers openFile, saveFile and both error calls. The include moves from app/TBaseForm.h to host/PageHost.h. Behaviour should not change: a load that fails still leaves the table untouched and shows the error, and a successful load still calls UpDateDmxCoder. A test should build PatchPage against a fake PageHost and check that the dialog parent is the host's widget, that the hook fires UpDateDmxCoder, and that a failed load reports through dialogs().error.